Reading or writing data as XML should leave the editor in the same state as the .gaz/.gas path does, and both paths should be defined in one place. Today the XML read and write code carries its own copy of the after-read and after-write steps: caption, data flags, the help step, the "Obiekt" tab, hidden table menus, the cleared analysis list and results, and the "Dane zostały poprawnie zapisane w pliku …" message. These copies can drift apart whenever one side is edited. The one intended difference must stay: only the .gaz/.gas read puts focus on the title field.

In the XML file, `stanPoOdczycieXML` sets the caption from `SciezkaDanychWejsciowych`, calls `oznaczOdczytDanych`, shows help step 30, switches to `Zakladka::Cisn`, hides the table menus and clears `ListBoxAnalizaDanych` and the results. That is line for line what `stanPoOdczycieDanych` does for .gaz/.gas, except that the latter also sets `okno.fokus = "EdTytu"`. The same holds for writing. `zapiszDaneXMLDoPliku` and `zapiszDane` each set the caption, call `oznaczZapisDanych` and show the same success message. So nothing is broken yet. The risk is that one path gets edited and the other does not.

My plan is to give `stanPoOdczycieDanych` a `fokusNaTytul` flag that guards only the focus assignment. The .gaz/.gas read passes true, and both XML reads (`odczytajDaneXML` and `odczytDanychXMLWsadowy`) pass false with `SciezkaDanychWejsciowych`. I'll also pull the three after-write steps into `stanPoZapisieDanych`, which both writers call. Then `stanPoOdczycieXML` and its header declaration go away. I prefer the flag to a second wrapper function, because the only real difference is focus. The batch read has no window, so leaving focus alone there is correct. The header comment should say the focus happens only on the .gaz/.gas read. Any other callers of `stanPoOdczycieXML` or of the old two-argument `stanPoOdczycieDanych` still need a search, since they would no longer compile.

A test should read an XML file and check the caption, the flags, the active tab, the cleared analysis list and results, and that `okno.fokus` has not been set to "EdTytu". Reading .gaz still sets it. A failed XML read still reports "zawiera niepoprawne dane" and changes none of that state. Writing data in either format shows the same success message and marks the data as saved.